The archive loader's total-size limit covers only the members it keeps. Every member is still decoded so that damage anywhere fails the load, so an archive full of highly compressible members that are not kept can force a lot of decompression and still pass. Nothing ties the work to the archive's size either: a file of a few kilobytes can declare megabytes. I want a load refused, with the usual read-failed result and no block allocated, when all members together declare more than the total limit or far more than the file's size could plausibly unpack to. This should hold for the viewer's default options too.

Today LoadDataArchive lists the data members, sorts them, plans which member fills which entry, and checks PlannedTotal, the sum of the declared sizes of the kept members only, against max_total_size. DecodeMembers then walks the archive again. Kept members go through ReadMemberBlock, which keeps a running kept_total as a guard against the file changing between passes. Members that are not kept are decoded to nothing, each one checked against the per-member limit, but their sizes count toward nothing. The listing loop also stops reading headers once MAX_ARCHIVE_MEMBERS data slots are filled, so whatever follows is never weighed.

That is the gap. The decode walk is there to catch damage, so its cost scales with everything the archive declares, not just what is kept. Several not-kept members of a megabyte of blanks each pass the member limit and never count toward the total. Nothing compares what is declared with the file's own size either, so a few hundred bytes can declare megabytes of work.

My approach is to weigh every member in the listing. ListArchiveMembers takes an optional DeclaredSizes out-parameter, records the reader's file size, and adds each member's declared size. The loop then runs through every header, and the cap applies only to pushing slots. A single predicate, WithinDeclaredBounds, enforces two limits: the declared total must not exceed max_total_size, and it must not exceed kMaxDeclaredPerArchiveByte times the file size. I compute the second limit as a ceiling division compared with the file size, so the product cannot overflow. I could widen PlannedTotal to count every member instead, but that would leave the ratio bound out and keep a second notion of "total" around. Checking right after listing, before sorting and planning, means nothing is allocated when a load is refused. With that check in place, PlannedTotal and the kept_total bookkeeping in ReadMemberBlock have no remaining purpose, so both go, and ReadMemberBlock keeps only the per-member and block-size checks.

The between-passes guard still matters, so DecodeMembers starts its own DeclaredSizes from the reader's file_size and adds each member as it is reached, before decoding it. It returns kLoadReadFailed the moment the bounds are crossed. Any damaged member earlier in the walk has already returned kLoadDamaged by then, so the existing ordering of damage before cannot-hold holds up to that point. For this I need a file_size accessor on LhaArchiveReader that reports the size at open. I still need to check whether DeclaredSizes::AddMember can overflow on hostile sizes. Probably it should saturate.

The refusal now counts members that are neither data nor kept, such as a readme or an unknown name. That is intended: they cost decode time just the same. Existing tests that relied on only kept members counting change meaning. TotalLimitCountsOnlyTheMembersThatAreKept has to go. The bomb test must pad its archive with trailing zeros up to the smallest file allowed to declare its total, so that only the total limit decides the outcome. Without padding, the ratio would refuse it first.

The tests should pin down three things. The first is an exact boundary: one byte under the total fails with no block allocated, and exactly at the total succeeds. The second is that not-kept members weigh against the total as kept ones do. The third is hostile archives whose blank members declare more than the file permits, covering both data and non-data names. The fuzz harness should also run with default options and assert that what is held never exceeds the ratio times the input size.